When one module is downloading and the user clicks another module's item, the second module's check runs in the middle of the first one. Today the two checks can interfere: the first module's check may stop before installing all of its catalogue entries, or the second may not go through its own list. Each check should keep its own place in its own catalogue, so both run to the end. The first module installs every entry, the other tries each of its entries once, and the other catalogue starts no program.

RevisarAPP walks a module's catalogue entry by entry, downloading and installing each one and reporting progress through MostrarProgresoModulo. Progress reporting lets the UI run, so a click on another module's item can call RevisarAPP again while the first loop is still going. A second request for the same module is already ignored, and SecondRequestDuringACheckIsIgnored covers that. A request for a different module is allowed through. My guess is that the position in the entry list, or the list itself, sits in state the two calls share rather than in each call. The nested check then moves or replaces it, and when control returns the outer loop has skipped entries or thinks it is done. I still need to confirm exactly where that state lives.

The fix I want keeps each check's list and position private to that check, so a nested check for another module can't disturb the outer one. I could instead refuse any check while another is running, but that throws away the user's click on a different module. It would also widen the existing per-module guard into a global one, which is not the behaviour the current test describes. Whatever per-check progress or state the dock shows should probably be keyed by module too. I'll look at that while making the change.

The test needs a nested check that does real work without making the outcome depend on a second download. I'll give the other module a catalogue through a fault on its /l path, with three entries whose manifests the host doesn't have. Each entry is then tried and skipped. If the host gets exactly one request for the third entry's /v path, the nested loop ran its whole list and wasn't cut short by its own nesting. Writing those entries by hand inside the fault's escaped JSON is error-prone, so a small helper will build the escaped catalogue entry text.

A dock subclass will treat items 0 and 1 as modules, map item 1 to the other id, and fire RevisarAPP on item 1 from the first progress callback, only once. After the outer check returns, I'll remove the fault and check five things. The nested check did happen. The messages are only the usual kEnDesarrollo, so the other catalogue started nothing. This module's second entry, id_ + 1, has its row recorded as ComPrueba.dll. The dock still ends up ready.